The helper that moves a window to the place the system suggests on a DPI change is declared and defined but, as far as a look around the project shows, has nothing calling it. It should be dropped from the window-operations code and its header so that what remains is in use and easy to follow.

Today moveToSuggestedPlace takes a window and a pointer to a RECT. It does nothing when the pointer is null. Otherwise it calls SetWindowPos with the rect's left and top, a width of right minus left and a height of bottom minus top, using SWP_NOZORDER | SWP_NOACTIVATE. Its header comment says it keeps the window on the monitor it moved to at the new scale. DPI-change handling probably goes another way now, perhaps through the WindowPlace struct or moveWindowTo. I still need to confirm that with a project-wide search before deleting anything. If some WM_DPICHANGED handler does still pass the lParam rect here, removing the helper would quietly change how the window rescales.

The cleanup itself is small. The definition goes from this file and the declaration and its comment go from the header. setTopmost, moveWindowTo and WindowPlace stay as they are. I am not adding a replacement, because a wrapper with no caller is only upkeep. There is no new behaviour to test. The real checks are that the project still builds with no references left, and that any existing DPI-change test still sees the window land on the suggested rect.